The render command's hash output path has small tidiness issues. The progress value is computed with an implicit conversion of the frame length, a long printf call overruns the line width, and there is an include the file does not seem to need. The wanted outcome is a cleaner file with the same output and no warnings.

In CommandRender's hash mode, progress comes from double(frames[k].index) divided by frames[k].length. Only the numerator is cast, so the length gets promoted implicitly. Stricter conversion warnings may flag that, and a reader has to work out which operand drives the floating-point division. I cast both sides explicitly. The value stays the same. A length of zero would still divide by zero, but that is probably ruled out wherever frames is built, which I'd want to confirm. The printf that prints the progress and the 64-bit PixelHash runs past the line limit, so I wrap it and keep the format string and the unsigned long long cast as they are.

The cstdint include looks unused. PixelHash's return type is only cast here, so its declaration probably brings in whatever it needs. I'll check that by building. For a test, the hash-mode output should stay byte-for-byte identical, with lines of the form "%.4f %016llx" or "%.4f error %d".